When the AFSK generator runs on the event loop instead of its own thread, nothing keeps it going. Blocks reach the sound card only when something happens to call its pump, so the device can run dry partway through a transmission. The generator should keep the card fed by itself for as long as it runs, and stop asking for work once it is done. The sound card now reports failures as `std::error_code` rather than integer codes. The generator's open and failure reports need to follow, so the loop sees the card's own error.

With `ownThread_` set, `StartGenerator` spawns a thread that runs `Run()`. Without it, the generator only opens the stream, and all further work happens in `Pump()`. `Pump()` passes every block that is due by the loop clock, but nothing in the generator ever schedules it. So loop-driven playback depends on an outside caller's timing, which is the gap. I give the generator a repeating job on the loop, built in the constructor with the loop and a callback into `Pump()`. `StartGenerator` arms it only when the stream opened and there is no own thread. If the open fails, the stage goes to `Ended` and there is nothing to drive.

For the period I take the block's duration in milliseconds, `1000 * block_.size() / sampleRate_`, and pump at a quarter of it. That gives several chances per block to write before the device empties. Integer division can make short blocks round down to little or nothing, so I clamp the period to a floor of 5 ms. Waking at the exact block deadline instead would be more fragile against loop jitter than polling a few times per block. At the end of `Pump()`, if `NextBlockAt()` reports `TimePoint::max()`, nothing more is coming, so the job stops itself. The timer then does not tick forever after the generator finishes.

The card's `OpenOutput` now returns `std::error_code`. So `OpenStream` tests the error's truth value instead of comparing it to zero. `ReportFailure` takes the error_code and posts it to `onFailure_`. This means the `StreamFailure` type and its header declaration probably need updating too, plus any callers that still expect an int. A test should check that a loop-only generator plays every block with nobody calling `Pump`, that its timer stops after the last block, and that a refused open reaches the failure callback with the card's error.